The helper that builds a silent mono 16-bit 8 kHz WAV file is private to a single test file. Other tests, such as the new remote-desk relay tests, need the same audio bytes. It should be usable from any test so nobody has to copy it.

Right now the audio test defines Wave(int frames) in an anonymous namespace. It writes a 44-byte RIFF/WAVE header with PCM format, one channel, 8000 Hz, byte rate 16000, block align 2 and 16 bits per sample, then frames × 2 zero bytes. Because of that anonymous namespace, no other test can reach it. The new two-desk tests probably need a sound payload too, and copying the helper would let the copies drift apart.

I'll move the function, unchanged, into the shared TestSupport namespace next to StoredRecord. It needs QtEndian for qToLittleEndian. I'll declare it in the header with a short comment. In the audio test I'll replace the local definition with a using-declaration, so its call sites stay as they are. The bytes must come out identical, so the existing audio tests should keep passing unchanged and pin that down. I should check that the audio test's file includes the support header, and that the support library is linked wherever Wave is used.